The pie chart's hover legend colours each row by its position, so a legend that skips a slice shows the wrong colour. For example, pie 0 lists slices 0 and 2, but its second row gets slice 1's colour. Each legend row should show the colour of the slice it describes, so the legend matches the pie.

Right now TKtPieChart::DrawLegend loops over sliceCount rows and picks each square's pen and brush with ColoursOf(i), using the row index. That only works when the rows are exactly slices 0, 1, 2 in order. Pie 0 lists slices 0 and 2, so its second row is drawn in slice 1's colours and no longer matches the pie. The function is never told which slice a row belongs to, so it can't choose the right colour.

I'll add a sliceOf array that gives the slice for each row, and look up the colours from that. In the header I'll give it a default of {0, 1, 2}, so existing callers keep today's colours without any edits. The pie-0 caller still needs a look and probably has to pass {0, 2, ...}. I'll clamp the index to 0..2 before calling ColoursOf, so a bad value can't go out of range. A test should draw pie 0's legend and check that the second square has slice 2's top colour, and that the default argument still gives colours 0, 1, 2.